When a non-numeric string such as "twelve" is inserted into a numeric column like money, the refusal message is the generic "not a valid value", the same one a bad date gets. Users should be told plainly that the value is not a number.

The insertRefused data table in tst_Connection covers several refused inserts. Each row gives a query, a column index, a value and an expected fragment of the error text. Today the "value does not convert" row, which puts the string "twelve" into the money column of SELECT id, money FROM types, expects "not a valid value". The "date does not convert" row expects the same fragment for "2024-13-45" in column d. So the message gives no hint about what kind of value was wanted. I want numeric columns to say the value "is not a number". The conversion or validation code that builds this message is probably elsewhere, and it needs a look so the numeric path gets its own wording.

I am keeping the date case on "not a valid value" because only the numeric wording is in scope here. The test should therefore pin down both things. The money column must now report "is not a number". The date row must still expect "not a valid value", so that the new numeric branch does not swallow other types. The expression-column and required-column rows stay untouched.